Changes to open items leave no trace today. When a payment is booked, the item is changed, or deleted once it is settled, and nothing records what it held before. Deleting an item or saving a correction is just as silent. For booked data this is not acceptable: every such change should be kept in the change log with what the item held before and after. Each payment should also be kept as a record of its own, so the history of an item can be shown and exported. Data and log entry must be stored together or not at all.

Right now `bookPayment` opens a plain `store::Transaction`, lowers ROFFEN and raises RZAHL by the amount, posts, and deletes the record if the stored open amount counts as settled. Once that delete happens, the item and its payment are gone. `deleteItem` calls `deleteRecord` outside any transaction. `Correction::save` posts the edit if it is still pending and reads the new open amount through its own handle. None of these three paths writes anything about what the item held before.

The log entry has to be written in the same transaction as the data change. Otherwise a failure could leave a changed item with no entry, or an entry for a change that was rolled back. So `deleteItem` gets a transaction of its own, and `save` opens one before the pending post. Each transaction gets a description naming what it is doing, e.g. the payment on a given invoice number, so a failure message says what was abandoned. Other parts of the project use the same constructor form. I identify the item by its invoice number as "RNR=n" rather than by record number, because the record may be deleted in the very same step.

Which fields to follow should be fixed in one place: RNR, RDAT, KUNDE, RBETRAG, RZAHL, ROFFEN, MS and LMAHN. The reminder code logs MS and LMAHN for its level changes, so those two must be in the list. For the payment I take the values before `edit` and again after `post`, and log the full pair with `logChange`. A payment always changes ROFFEN and RZAHL, so a whole snapshot is the right record.

The settled case needs care. The entry must be written before `deleteRecord`, while the record can still be read, and its note should say the item was settled and deleted. I compute `settled` once from the stored value and use it for both the note and the branch, so they cannot disagree. The payment record goes to the payments handle through a side handle, so the page's cursor stays where it is. It holds RNR, today's date, the trimmed customer key and the amount, and it is written inside the same transaction.

The correction is the subtle case. The page-change question may have posted or discarded the edit before `save` runs. So the "before" values must be taken in the constructor, before `op.edit()`, and kept in a new member in the header. In `save` I read "now" through the side handle after the post and call `logDifference`. That probably writes only the fields that really differ, so a correction that changed nothing, or one that was discarded, should leave no noise. If the item is gone or deleted when `save` runs, nothing is logged and `after` stays 0 as before. I still need to check that opening a transaction there is fine when the post already happened outside it.

Tests should pin down several things. A partial payment leaves exactly one payment record and one log entry whose before and after differ in ROFFEN and RZAHL. A settling payment removes the item, still writes its payment record, and logs the settled-and-deleted note with the full old values. A failure inside the transaction leaves neither the data change nor the log entry. `deleteItem` logs all followed fields with an empty "after". A correction logs only the changed fields, including when the page question has already posted it, and logs nothing when it was discarded.